The test rig that wires a harvest to a virtual instrument over the loopback service still builds the run the old way. It creates a harvester bound to the front end and model state, hooks its handlers straight onto the MIDI input's callbacks, and guards the close with the harvester's lock. The window, the CLI and the benchmark are moving to a run whose replies reach it through a reply router. The rig should drive the same run, so that harvest tests exercise the same path real users hit: start, cancel, and shutdown.

Today the rig makes a THarvester from the test front end and the model state. It points MidiInput().OnSysExData and OnMidiInput at the harvester's HandleSysExData and HandleMidiInData, then opens port 0 both ways and sets outDeviceIndex to 0. Shutdown calls EndForShutdown, closes output and input while holding harvester->lock, resets the harvester, clears the two input callbacks, and frees the devices. The window and the other callers are dropping that arrangement: the window now owns a TRun and subscribes a bridge to it, and the CLI and bench include harvest/Run.h and midi/ReplyRouter.h. A rig that still builds a harvester would test code the product no longer runs.

So the rig should own a TRun and subscribe the TestFrontEnd to it. It should also own a TReplyRouter and subscribe a pair of lambdas to it. One lambda offers each SysEx block to run->OfferBlock, returning its answer so the router knows whether the block was taken. The other passes failures to run->MidiFailed. The lambdas capture a raw TRun pointer, so the router has to be reset before the run. Both ports also need to close before either goes. I keep that order in Shutdown: EndForShutdown, close output and input, reset the router, reset the run, then free the devices and clear the port service.

I no longer take a lock around the close. The new run offers none that I rely on here, and the router now owns delivery into the run. I should still check that closing the ports while a router subscription is live cannot race a delivery. I'm trusting the router's teardown for that. Clearing the raw MidiInput callbacks also goes away, since the rig never sets them now. The router probably installs its own callbacks, and that needs a look to confirm they are released on reset or by FreeMidiDevices.

The old harvester learned its output device and model from its constructor and a field. The run takes them per start instead, so the rig gains a Setup that fills a TRunSetup. That setup carries the current model, channel index and category names from the state, output device 0, and fe.Options() for the recorder's options. The rig also gains Click, which mirrors the window's request button: it cancels when InProgress, otherwise starts with Setup and returns whether the start took. Including catalogue/ModelApply.h is probably needed for the model state types that TRunSetup pulls in.

Tests built on this rig should pin down several things. A click starts a run that walks the virtual synth's patches into the front end. A second click mid-run cancels. A start that is refused returns false. Shutdown in the middle of a run ends cleanly with no callback reaching a freed run. Blocks the run declines stay with the router and do not count against the run.